When several range deviations apply to a case, the calculator's text and JSON output report only the last one, and only if a separate "partly outside" flag is also set. Every accepted deviation should be listed. Any such deviation should mark the results as not conforming to the standard, so users see everything wrong with a run.

Right now printTextResults asks statusWarning(c) for a single string and prints one "Warning:" line. It prints the non-conformity sentence only when the caller's nonConforming is true. statusWarning returns empty unless rangePartlyOutside is set, and then gives only the last applicable message from the flag table, so earlier flags are lost. The fix is to read the warning flags directly. A new statusWarnings returns every set flag's message in table order, and c.hasWarnings() decides conformance instead of rangePartlyOutside. That keeps statusWarning's "last one wins" behaviour for the GUI status bar.

In the text path I loop over statusWarnings and print each one. I also add c.hasWarnings() to the condition for the non-conformity line. In the JSON path I keep passing the single warning for compatibility and add the list. Refused cases (ok false) get an empty vector, just as they already get empty strings. Tests should check that rangePartlyOutside alone yields nothing, that all set flags come out in order, and that the last entry equals statusWarning(c).